When the command-line tool runs without a work folder, it still writes its dedupe work files, such as dedupe.dat, into a private folder under the system temporary directory. On a small temporary disk this makes an ordinary run fail with exit code 1 and "No space left on device" naming that file. A small temporary folder should be enough. The work files' contents should stay in memory, and only the run's catalogue should need the disk. The run should fail only when even the catalogue does not fit. In that case the failure should be a clear error that names the catalogue, and nothing should be left behind.

Today a run with no work folder puts its work files in a private temporary folder. The existing test mounts a 64k tmpfs over the temporary directory and expects the run to fail with exit 1, print no list, and name a path ending in "/dedupe.dat" with "No space left on device". It then lists the folder inside the namespace to check that nothing is left. So a modest temporary disk cannot finish an export-and-group run of the 300 files in this test. The cause is that the exported records and pairs go to disk even when no one asked to keep them.

Grouping can already run with no work files and still give the same list (DedupeFiles::none() with runDedupe). So when the CLI has no work folder, I want it to take that in-memory path and keep only the catalogue on disk, probably as a scratch catalogue (openScratch). A bigger temporary mount or a fallback directory would only move the limit. Keeping the work in memory removes it for the common case.

The test becomes a loop over two sizes. At 64k the run should now succeed with exit 0, 300 lines of TSV and empty stderr. At 16k the catalogue itself does not fit. There I expect exit code 2, no output, and exactly one stderr line. It should start with "corvelle-cli: cannot open the catalogue: " and end with SQLite's "database or disk is full". I don't pin the middle of the line, because the path and the wording in between may vary. Exit code 2 instead of 1 suggests this is reported as a setup failure rather than a failure during export. I still need to check that the CLI maps it that way.

In both cases the ls -A of the mount must print nothing to stderr. For the successful run that is covered by err being empty. For the failing run it is covered by the single-line check, so the scratch catalogue and its folder must be removed even when opening the catalogue fails. The earlier part of the test, where a full work folder names the file and prints no list, should stay as it is.